Every cash-flow statement today works out each posted voucher's cash-flow assignment from the vouchers themselves, for the whole year, each time it is computed. On a large set of books this makes the statement slow. The cash flow should be kept per posted voucher and stay correct through everything that can change it: posting, unposting, edits, splits (including ones a lock refuses), red reversals, deletions and changes to the items. Statements must give exactly the same figures as now, and must still be right after someone changes the file around the server.

Today `BookStatementFigures::readCashFlow` takes a hash of `VoucherCashFlowAssignment`, one entry per voucher, and keeps only the vouchers whose date falls inside the span. It then sums each row's input and output by item code. The `Statements` class calls `assignCashFlow` over the whole year once per call and hands every month the full set. Each month then filters by date. Only once per call, but every statement request still runs the assignment rules over every posted voucher. That cost grows with the books, not with what changed since the last request.

I want to keep the result instead: rows of voucher, item, input and output, written when a voucher's assignment can change. A voucher that no item covers still gets a row under item 0, so the statement can count the unassigned. The statement side then only needs per-item sums for a span, plus that unassigned count. `readCashFlow` can take the per-item hash directly. `Statements` can read the rows once, grouped by day, and let each month sum its own days. An in-memory cache per session is the other road the current code suggests, but it would not survive a restart or another session changing vouchers. Persisted rows do, as long as they stay in step with the vouchers.

Staying in step is the whole risk. The roads that change a posted voucher's assignment are posting, unposting (which must drop its rows), an edit followed by a repost, a split of its cash flow, a lock that refuses a split (which must leave the rows alone), the red reversal procedure posting a negative voucher, deletion, and adding a cash-flow item. A new item can change what every rule finds, so all rows have to be rebuilt. Red vouchers carry negative amounts, and the sums must keep their sign and their money scale. Drafts that are never posted must not appear.

A change made around the server, such as a plain SQL update of a voucher's date, cannot be caught where the server writes. For that case I keep a stale mark beside the rows. While it is set, the figures are worked out from the vouchers as before, and the next posting rebuilds every row and clears the mark. How the mark gets set from outside still needs a careful look, probably at the level of the file itself. The benchmark can flip the same mark to time both roads against each other.

The test should drive every one of those roads on one set of books and check three things after each step. First, the rows are marked current. Second, the stored rows, keyed by voucher and item, match what `assignCashFlow` gives now, with unassigned vouchers as item 0 and zero amounts. Third, the sums from both the span reader and the by-day reader match sums built straight from the assignment. That comparison covers a split month and the whole year, and includes the unassigned count. After the outside date change it should check that the rows read as stale while the moved payment's item still lands in the later span. After one more posting the rows should be current and agree again.

The statement figure code and the compute path move their include to the new header. The existing analysis-item test should keep passing unchanged, since the monthly figures must come out identical.